Two problems with the event object's logs. First, calling BeginQ5Log or BeginStatusLog while that log's worker is still running fails with E_FAIL and leaves an "already running" error record. Callers treat that as a real error, even though there is nothing to do. It should instead report "nothing to do," with no error record and no new connection. Second, a Q5 log without a sink queues events with no limit. A server that sends faster than the caller polls makes memory grow without bound. The queue should stay bounded, keeping the newest events in order.

Today a second BeginQ5Log while the worker runs returns E_FAIL and records an error whose description mentions "already running". The existing test pins exactly that. The test for a worker ending when the server closes depends on it as well: it loops on BeginQ5 while the result is E_FAIL, calling TakeErrorRecord each time to clear the record, until the worker has ended and a new start succeeds. So "still running" and "connection or login failed" look the same to a caller. The only difference is in the error text, and a script that restarts logs has no clean way to tell them apart.

The header documentation I am writing for ICoEvents sets the contract. S_OK means the log started. S_FALSE, with no connection attempt and no error record, means that log's worker is still running. E_FAIL with an error record is kept for a failed connection, login or event command. A worker that ended on its own because its connection was lost starts again on a new connection. This applies to both BeginQ5Log and BeginStatusLog. I prefer S_FALSE to a new failure code because it is a success code: callers that only check for failure keep working, and the ones that care can still see the difference.

For the flood, the sinkless Q5 queue needs a cap. I am exposing it as kQ5EventQueueLimit, set to 100000, so tests and callers can reason about it. When the queue is full I drop the oldest events, never the newest. That way a poll always sees the latest part of the stream, and a terminating event such as the benchmark's last event always arrives. Blocking the socket reader to wait for the caller would also bound memory. But it would stall the connection behind a slow poller, and nobody could tell whether the server was still alive. The header comment should say the full queue is about 13 MiB and that the memory goes back to the system once the queue is drained, so the shrinking after a drain needs to be real and not just a count going down. GetQ5Event keeps its S_OK and still reports event number 0 when the queue is empty.

There are edge cases. The worker may still be reading the tail of the flood when the caller checks, so "finished" has to mean the worker has read everything and seen the close. Until then BeginQ5 gives S_FALSE. Ordering among the kept events must hold: after dropping, the survivors are contiguous and still in the order they arrived.

Tests. The refusal test becomes one that starts both logs and then starts each a second time. Each second start must return S_FALSE, no error record may appear, and neither peer may see an extra connection. The self-ending test stops clearing error records and loops on S_FALSE. The new flood test sends the queue limit plus three events and then closes. It waits with a generous deadline until BeginQ5 opens the second connection the script expects. Then it polls everything and checks that exactly kQ5EventQueueLimit events come back, numbered from four upward with no gaps, each with its d3 field intact.

The benchmark grows a flood figure that measures rate and peak resident memory in a separate process. The Q5 log documentation in the interface header changes along with the code.